Two problems show up in the generated menu and panel art. On some button plates the caption text runs into the plate's top rim. The difficulty plates, which the game draws edge to edge, have no visible gap between them. At the end of a round, the won and lost labels in the wells wash out once the curtain falls and the scene overlay is drawn on top. The art data tests should catch all three, so that the generator cannot quietly produce unreadable or crowded buttons and results again.

The data tests load the generated textures and check that every named rectangle in the crops and panel sheets is present and has the right shape. For example, they check that menu sprites show all their pixels and that panel frames are hollow in the middle. Nothing checks how the art reads once the game composes it. So a caption can be drawn too high on its plate, or a plate can be filled to its edges, and every current test still passes. The same goes for a result label that is fine on its own but disappears under the layers drawn over it.

For captions, I check the plates in `gfx::crops`: the five named buttons plus every entry of `kGameTypeButtons` and `kDifficultyButtons`. For each one I count "caption-white" texels in the first five rows from `y1`. A texel counts when it is fully opaque and its smallest colour channel is at least 215. Using the minimum channel separates near-white text from tinted plate highlights, which might be bright in one channel only. Five rows roughly covers the rim, and any white found there means the caption has spilled onto it. For the difficulty plates I also require the outer three columns on each side to have no shown pixels. I reuse `shownPixels` with an anonymous rectangle, so the gap between plates laid side by side is guaranteed. `std::min` with an initializer list needs `<algorithm>`, so I add it and put the includes back in order.

The results test has to reproduce the order of composition instead of just sampling the label. First the label goes into a well at a fixed offset from the well's left edge, 70 for `kRoundWon` and 65 for `kRoundLost`, at screen row 150. Next comes the curtain, which may or may not be down: it is the `kBackdrop` region at 40% opacity, sampled relative to a well top of 20. Last comes the overlay, taken from the same panel texture at the screen position plus an overlay top. I cover overlay tops of 0 and 480, wells at 20 and 380, and every panel from 1 to 3. That way each combination the game can produce is checked, not just one that happens to look fine.

For the measure I use the brightest pixel rather than an average. A label reads through its highlights, and an average would be dragged around by dark outline pixels. Only fully opaque label texels count, because partly transparent edge pixels depend on what is behind them and would make the bound noisy. For each case I require the brightest shown luminance to be at least 0.75 of the brightest luminance in the raw label. A small `blend` helper does the standard alpha compositing, rounding each channel, with an extra alpha factor for the curtain. `luminance` uses the usual 0.299/0.587/0.114 weights.

One thing to watch is the rectangle coordinate convention. I loop from `x1` up to but not including `x2`, and the same for y, and this should match how `shownPixels` treats its bounds. I also have to make sure the curtain and overlay sample coordinates stay inside the panel texture for both overlay tops and both wells. An index out of range there would give a meaningless result or crash rather than a clean failure.

These tests will probably fail against today's art, so the generator and perhaps the crop and panel coordinates will need changes. That means moving captions down, adding margins to the difficulty plates, and brightening the labels or thinning the overlay. Those changes belong with the generator and need a look there. The tests should pin down only the visible outcome, not how the generator gets there.